The one-megabyte piece size is typed out as a bare `size_t{1} << 20` in several places: the chunked output writer, the file reader's pieces, and the index clearing. If these copies drift apart, pieces stop lining up. There should be one named size that all of them share.

Right now ChunkedOutput's constructor defaults piece_bytes to `size_t{1} << 20`. FilePieces repeats the same literal, and EntryList::Reserve builds kSlotsAtATime from it again. Each site is correct alone, but nothing ties them together, so a reader can't tell whether the sizes are meant to match or just happen to. I'll move the value into one constant in a small shared header, pieces.h, and include it from each user. I prefer that to defining it in one of the existing headers, because the writer, the reader and the entry list have no other reason to depend on one another.

The value stays at a megabyte, so no behaviour changes. Callers that pass an explicit piece_bytes are not affected. While I'm in there, the other bare numbers nearby get names too: the first index slot count, the stale sorted-count sentinel, the radix threshold and digit count, the first read size, and the platform buffer sizes. I still need to check that nothing else spells out `1 << 20` for a piece size. A test only needs to pin that default-constructed ChunkedOutput and FilePieces still use one-megabyte pieces.